When the stalker-card, card-pattern and card-pair statistics are given a deck size other than 22 or 56 (for example 0, when a reading has no deck of its own), they should treat it as the whole 78-card deck. Reports should then carry the size actually used, and tests should cover this case.

Today stalkerCards, cardPatterns and cardPairs pass the caller's deckSize straight to countedReadings and testCards, and stalkerCards and cardPairs copy it into the report's deckSize. The header comment explains how cards outside the deck and blank cards are handled, but it says nothing about a size that is neither 22, 56 nor 78. A value like 0 would probably flow through inDeck and the expected-frequency maths with nonsense results. I want one small helper in the anonymous namespace that keeps 22 (kMajorCards) and 56 (kAllCards minus kMajorCards) and maps everything else to kAllCards. I will call it at the top of each of the three public entry points rather than patching every internal consumer, so the reports record the size that was really used. The header comment should gain a sentence saying any other deck size is taken as 78.

In the existing table-driven test I will add a case of {0, 78, (2+1)/78}. For every case I will check that report.deckSize equals the tested count and that cardPairs' pairsInDeck is n(n−1)/2. The inDeck check on the patterns has to use c.tested instead of the raw deck size, since 0 is no longer meaningful there.